The extraction screen is awkward from the keyboard and on the desktop. Esc is taken by the whole window even when nothing is running. Keyboard focus is lost when a job starts or ends. The flat "Contact" button shows no focus mark. "Choose an Archive…" opens in an arbitrary folder and hides files whose extension it doesn't know. Contact silently does nothing when no browser is set up. The open dialog should start where the last archive came from, else Downloads, else home, and should offer an "All files" choice. Focus should follow the work. Esc should only cancel a running job. A missing browser should produce a message that shows the address.

Today the constructor makes a QShortcut on Escape with Qt::WindowShortcut context and wires it to kt_CancelJob. kt_CancelJob only cancels when m_job.isRunning(), so a stray Esc does no harm. The shortcut still grabs the key for the whole window at all times, though, so Esc probably never reaches anything else that would want it. I'd rather override keyPressEvent. Key events that the screen's own widgets leave unhandled bubble up to it, while Esc aimed at the encoding pop-up, a menu or a dialog stays in those windows. I accept Esc only when there are no modifiers and a job is running. Every other key goes on to KTViewController::keyPressEvent, so the screen stops swallowing keys it has no use for.

Focus is the second gap. setBusy disables kt_addFileButton and shows cancelButton, but it never moves focus, so the keyboard user is left on a disabled widget. When busy turns true I give cancelButton the focus. When it turns false I call a new focusStart, which focuses kt_addFileButton only if that button is enabled. I guard that call with isVisible() so a hidden screen doesn't pull focus away. The window controller returns to this screen in kt_Next, and it should call focusStart there as well. The contact button is flat and draws no focus frame, so a small stylesheet rule on #contactButton:focus adds a highlight border that uses the palette.

The open dialog currently gets no start folder, and setNameFilter passes only archiveNameFilter(). I'm adding openDialogFolder. It returns the stored last folder if it is still a directory, then the Downloads location if that exists, then QDir::homePath(). The isDir checks cover a folder that has since been deleted or unmounted, and a platform with no Downloads path. openDialogFilters returns the archive filter first and "All files (*)" second, so archives stay the default. For the stored folder I need text preferences. KTPreferences only has integer accessors, so it gains stringForKey and setString, built the same mutex-guarded way over m_settings or m_values, plus a LastArchiveFolder key. I write the folder in startJob only after m_job.start succeeds, so a file that failed to start doesn't move the next dialog.

kt_Contact throws away the result of m_desktop->openUrl. I switch to a form of openUrl that takes a context object and a callback with a KTDesktopHandoff::OpenOutcome. The handoff's signature still needs a look to confirm that this overload exists. On any outcome other than Opened, I open a window-modal QMessageBox. Its informative text holds the homepage URL and is selectable by mouse, so the user can copy the address into a browser by hand. The box is deleted on close, and I use open() rather than exec() so the event loop isn't nested.

I'm swapping the QShortcut include for QKeyEvent, QMessageBox, QStandardPaths and QDir. The header declares the new helpers and the keyPressEvent override.

Tests should pin these down:
- the folder fallback order, including a stale stored folder and a missing Downloads path;
- the filter list and its order;
- the folder is recorded only after a successful start;
- Esc cancels a running job, and passes through with no job or with modifiers;
- focus lands on Cancel when busy begins and on "Choose an Archive…" after;
- a failed homepage open yields a modal warning carrying the URL, while Opened shows nothing.